The Devices window grows wider while diagnostics run. Each new diagnostic message, and those for a light with a speaker are the longest, pushes the window a little wider, so it jumps in steps as the run goes on. The window should also start wide enough that its title and the title bar's buttons fit. Wanted: the window opens at a width that fits its title plus the title-bar buttons. That width stays fixed for the whole diagnostics run, and each message wraps inside the window onto at most two lines instead of stretching it.

The Devices window probably sizes itself to its contents. The diagnostics message label shows a different string at each step of the run, and if the label doesn't wrap, its size hint follows the longest text it has held so far. The layout then grows the window to match each time a longer message arrives. That explains the step-by-step widening. I also suspect the starting width comes only from the child widgets and not from the window title, so a long localized title can be cut off next to the title-bar buttons.

I could pin the window to a fixed width in pixels, but that would break across fonts and locales. I'd rather turn on word wrap for the diagnostics label, so its width no longer depends on the message, and set the window's minimum width from the title. That minimum is the title's advance in the title-bar font plus room for a few buttons sized from the style's PM_TitleBarHeight. The label also needs a fixed or bounded vertical size, or an enough-lines minimum height. Otherwise a wrapped message could still trigger a relayout that changes the width, or make the window taller at each step. I still need to check whether the label sits in a layout that would give it more height than two lines. Localization matters here: the messages come through Localizer, so the test has to use the real default table rather than the keys, which are short.

The test plugs in a speaker light, because its diagnostics produce the most text. It builds Manage_Devices with a Localizer-backed lookup, shows the window and records its width. It then checks that this width is at least the title's horizontal advance plus four title-bar-height units. After clicking Run Diagnostics, it pumps the event loop until the button is enabled again. While pumping, it collects every width it sees and every distinct message. For each message it checks that the label's height divided by the line spacing is at most 2. At the end it expects at least three messages and a width set containing only the starting width.